When a supported Korvale device is plugged in but its hidraw node cannot be opened for lack of permissions, korvalectl says it is not connected. The tool should name the node and the product, explain that permission was denied, and point to installing the udev rule and replugging.

Right now this file only finds bound devices. A supported interface whose node the user cannot open never gets bound, so it is missing from the list, and callers fall through to "no X connected". The lower layer can now give the errno from a failed open, and ListDeniedNodes opens each supported node once and keeps only those that fail with EACCES. Here I turn each of those into a DeniedInterface holding the node and a product row. I do it the same way the bound path does: through the slot table from MakeSlots and ProductRowOfSlot, indexed by the supported row. I don't want a second product lookup. DeniedReason builds the user message. It falls back to "device" when the product row is negative.

The CLI needs updating. ResolveDevice should report the denial for the matching product row with a device-error exit. list should print what it can and also report each denied node. A test should check the message text for a known product and for a product row of -1. It should also check that the order and the one-entry-per-node rule from ListDeniedNodes are kept.